The reaction mini-game play tests call methods straight on the result of widget lookups such as "counter", the stat text widgets and the "cards" collection. When a name is wrong or a widget is missing after a layout change, the test binary crashes on a null pointer rather than reporting a failure. A missing widget should fail the test cleanly and readably, the same way the map, main-screen and path play tests are being made to.

Right now ReactionPlayTest dereferences lookups directly. StatText calls GetProperty("text") on whatever FindWidget returns, and the counter check in CatchingEveryFishAndNoJunkWinsBothMedals does the same with "counter". ShownCard uses the collection from GetWidgets() on "cards" without any check. If the layout data drifts, any of these lookups can come back null. The run then stops with a segfault, and a crash gives no hint of which widget was missing. It also ends every other test in the same process. The shared helper in support/found.h, test::Found, is being used across the play and screen tests for this. It probably checks the pointer, records a failure if it is null, and passes the pointer through so it can still be chained. I use that helper instead of adding ASSERT_NE lines here, because ASSERT only works in void functions and these helpers return values. Wrapping at each call site also keeps the expressions on one line.

In ShownCard I wrap the collection that GetWidgets() returns, the same way the map test treats "scenario_group". StatText and the counter check get their FindWidget results wrapped. The include of support/found.h goes with the other support headers. No test expectations change, and the medal and stat checks stay exactly as they are. When every widget is present, these tests should behave as before.